A hunt turned up more frames where the butt reading goes wrong with dirt on the part. One frame, with spatter plus a mirror at a far pose with high-low, answers off because the plate seems to run on past its end. Two more frames, with spatter and reflection 0.5 on a butt tilted about 13 degrees away, let the bead reading take a reflection stripe in the gap for a bead cap, about 18 mm off with the filter on. These frames should be refused with the expected reasons, and they should stay pinned so the same mistakes cannot come back unnoticed.

The combined-dirt tests pin frames that a hunt found through expectPinned. Each entry gives a name, a joint type, the joint's parameters, a pose, a dirt mix, a seed and a count. It then gives a second value and the refusal reasons expected in order. ButtRefusesAPlateThatShowsAgainPastItsEnd covers frames where droplets near a plate's end made the outlier rejection drop the plate's real points, so the plate seemed to end early. ButtBeadRefusesAStripeStandingInTheGap covers a reflection stripe in the gap that the bead reading took for a cap.

The new frames fall into these same two kinds, so I add them to the existing tests and do not write new ones. The far butt with spatter and mirror 0.8 should be refused with "butt.plate-runs-on" first and then "butt.edge-unsure". The first reason matches the other entries in that test. The second is probably here because the mirror also leaves the edge in doubt. The two tilted frames use the same part and pose and differ only in seed. Both should give "butt-bead.crown" and then "butt-bead.low-cap". That is the reverse of the existing reflection entry, which lists low-cap before crown. The order seems to follow which check fires first at this pose, so I pin it exactly as it comes out and do not make it match the older entry.

The comments need small edits. The butt comment now says "hunts" in the plural, since more than one hunt found these frames. The stripe comment should add that another pose was about 18 mm off with the filter on. The existing text names only the 17.4 mm case, and the filtered case belongs next to it.

The refusal logic still needs a look to confirm it rejects these frames for those reasons. If it doesn't yet, the detection code must change as well. The tests should fix the exact seeds, poses and reason order, so any drift in either the frame or the refusal shows up as a failure.